When a user picks a file or folder whose name is not valid UTF-8 (for example Latin-1 bytes like "café" encoded as \xe9), the file dialog hands the raw bytes to the page. That breaks the JSON answer, or at best loses the path. The page should instead receive text it can show and send back, and that text should lead to exactly the item the user picked.

Today `dialog_answer` returns the GTK file names as they are. That means null for none, `paths.front()` when `multiple` is off, and the whole vector otherwise. GTK file names are bytes, not UTF-8. A name with bytes like \xe9 or \xff therefore puts invalid UTF-8 into the JSON, and dumping it probably throws, or the page gets a mangled string. When that string comes back to be scanned, it no longer names the picked path. The project already has a reversible `path_text` and `path_bytes` pair in platform/path_text.h, so I'll map each path through `path_text`. That covers both the single answer and every entry of the list. Sanitising or replacing bytes would lose the round trip, and that is the point here.

The header comment should say the paths are bytes and are answered as their reversible text. The existing test, where plain ASCII paths come back unchanged, should still pass, assuming `path_text` leaves valid UTF-8 alone. A new test should cover this case. It creates a folder and a file with non-UTF-8 names. It checks that the answer dumps without throwing. It checks that `path_bytes` of the answer gives back the exact original bytes, and that the result is an existing directory or file, for both the single and the multiple answer.